The status bar shows only one message at a time. A refusal from a picture number box, such as an out-of-range value, overwrites whatever else was showing. It also stays until something else replaces it, even after a valid entry has been taken. Users need the status bar to say what is true now. A refusal should be told as a refusal and cleared once an entry is accepted, and lasting facts such as the doubling and calibration state should stay visible instead of being overwritten.

In connectView each picture row's NumberBox sends its refused signal to a lambda that calls showStatus(why). That writes the text into the single StatusBar message, so a refusal looks the same as any other message and nothing ever clears it. The project is moving status handling into a StatusLine that keeps apart a passing message, a lasting part, and refusals, and show(Changed) now calls accepted() whenever something changed. For that to work, this refusal has to go through StatusLine::refuse and not through the generic path.

So I connect NumberBox::refused straight to statusLine_ and StatusLine::refuse, which drops the lambda. The signal carries a QString and refuse is presumably a slot taking one, so the direct connection should type-check. The other NumberBox refusals in bindControls get the same treatment, and showStatus is going away, so nothing else should still call it. A test should check that typing a refused value in a picture box makes statusPassing() show the refusal without touching statusLasting(), and that a later accepted entry clears it.